UTF-8 encoding and decoding logic is copied by hand into several places: the Latin-1 converter, the file reader's invalid-byte replacement, the log text sanitizer and the regex code-point stepping. These copies can drift apart and disagree on what counts as valid. I want one shared implementation used everywhere.

In this file, Latin1ToUtf8 encodes each byte inline. Bytes below 0x80 pass through. Higher bytes become a two-byte sequence built from 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). Elsewhere the same encoding already exists as an AppendUtf8 helper in the file reader, and a separate hand-written SequenceLength validator lives in the log formatter. Each file grew its own copy. I am moving the encoder and decoder into a shared domain/utf8.h and having every caller include it.

For Latin1ToUtf8, I call AppendUtf8 on each byte as an unsigned char code point. Every Latin-1 byte is at most 0xFF, so the shared encoder's branches for values below 0x80 and below 0x800 produce the same bytes as today's inline code. The cast to unsigned char matters: without it, bytes at 0x80 and above would become negative values.

The reader, the log formatter and CodePointLength in the regex code have to switch to the shared DecodeUtf8Sequence and ReplaceInvalidBytes. A test should pin down that Latin1ToUtf8 gives identical output for all 256 byte values, with 0x7F and 0x80 as the boundaries to check.